When an automatic IM reply has to wait for the send pacer, the client echoes it in the IM window straight away. If the connection then drops before the reply goes out, the user sees a message that was never sent. The echo should appear only once the message has really gone.

Today SendInstantMessage calls SendCommand and, unless that returns -1, immediately runs GrowForIm and PrintImLine. Inside an AutomaticSends scope, though, SendCommand routes through the pacer, where 0 means "sent or waiting its turn". A queued reply is therefore echoed early. If the pacer's Reset drops it because the connection went, the echo is a lie. I can't tell the two cases apart from the return value, so the echo has to be handed down as a callback.

SendCommand gains an onSent argument. It runs after a direct send that didn't fail, or is held with the command in the pacer and runs in SendOne only when the sender doesn't refuse it. Queued items carry their callback. Merging of name lists has to skip any command that carries a callback, so an echo is never lost or duplicated. The lambda outlives the call, so it captures the recipient text and stripped body by value rather than the string_view. A pacer test should check three things: immediate sends are reported at once, a queued one is reported only when SendDue sends it, and one dropped by Reset is never reported.